A face can use two distinct vertices that sit at the same point, as coincident copies of each other. Today the check for faces with a repeated corner misses this, so degenerate faces slip through. The check should treat coincident vertices as one point.

Right now FindFaceWithRepeatedCorner copies each non-temporary face's items, sorts them, and looks for adjacent equal indices. That only catches a face that lists the same vertex index twice. Coincident vertices are linked through the `coinc` field, though, so a face can hold two different indices at one point and the check never flags it. I want each vertex to stand for its point before the comparison. I will walk each ring of coincident vertices once and give every member the index of the ring's first vertex. Then I map the corners through that table before sorting. I prefer this to comparing positions by distance, since the rings already say which vertices coincide and no tolerance is needed.

The walk stops at a negative or out-of-range `coinc`, or at a vertex already labelled, so a broken or open chain cannot loop forever. Corners outside the vertex range, such as unknown ones, are left unmapped. Whatever the function hands back through `vertex` may now be a ring's first vertex rather than the face's own index. I need to check that callers can cope with that.

A test should build a face with two coincident vertices and expect it to be found. A face that only touches distinct points should still pass.